Importing a file that holds no usable cell row, such as an empty file or a different file given by mistake, currently commits an empty import and reports it like a success. When nothing could be used, the import should leave the existing data untouched, say that nothing was imported, and exit with failure.

Today importExport counts stored, keptNewer and bad rows. It rolls back only when `stop` interrupts, and every other run commits. A file whose rows are all bad, or that has no rows at all, therefore commits an empty transaction. In importFile, a fresh database then goes through finishPrivate and the staging step, or an existing one is checkpointed, and the CLI returns as if the import worked. I want ImportResult to carry an `empty` flag set when stored plus keptNewer is zero. It should be handled like `interrupted`: roll back, and skip the checkpoint or the staging finish. A header with other columns already throws. This flag covers files that get past the header check and still give no usable row.

I keep `empty` separate from `interrupted` and do not reuse that flag, because runImport maps interrupted to a signal exit code. An empty file should get its own message naming the file and return 1 after printImportResult. A file whose rows are all older than stored data still counts through keptNewer and is not empty. I also put the database file name in place of the "cannot prepare a statement" prefix in the prepare-error text. Tests should check that an empty file or an all-bad file leaves a prior database unchanged, does not create a new one, and exits with 1.